Loading a very large name list into the name editor is slow. Replacing the whole text with something like 100,000 lines takes far longer than it should. It gets worse when the text arrives joined into one huge line, because the editor then stalls trying to lay out that line just to put the cursor at the start. After a replace-all the cursor and view should still go to the beginning, and positions and selections should still report correctly in UTF-16 units. Bulk loads should be fast, since users paste or load big lists routinely.

Right now the constructor asks Scintilla to keep a UTF-16 line character index for the whole life of the editor, so that toCanonical and toEditor can turn positions into UTF-16 code units without reading the text before them. replaceAll clears the document, adds the new bytes with SCI_ADDTEXT, and then calls SCI_GOTOPOS 0. That looks cheap, but both parts cost a lot on big input. With the index allocated, Scintilla keeps it current on every insertion. That is fine for typing but expensive for a bulk insert of 100,000 lines. SCI_GOTOPOS also scrolls the caret into view, and to do that the editor lays out the line the caret is on. When the text is one line with millions of characters, that layout is what stalls.

My fix is to make the index lazy. A mutable flag, m_positionIndex, records whether the index is allocated. ensurePositionIndex allocates it on demand and is const, so the const conversion functions can call it. releasePositionIndex drops it. replaceAll releases the index before clearing and inserting, and the next position query rebuilds it in one pass. I considered keeping the index and only changing the caret call. That would leave the per-insert upkeep in place, so it does not solve the main cost. Dropping the index for good is not an option either, because the conversions depend on SCI_INDEXPOSITIONFROMLINE and SCI_LINEFROMINDEXPOSITION.

For the caret, I replace SCI_GOTOPOS with SCI_SETEMPTYSELECTION 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0. That puts the cursor at the start and scrolls the view to the top-left without asking the editor to make the caret visible. It gives the same end state without the layout work.

There is one more consequence. Any caller that reads a position would now rebuild the index right after a load, even when nothing is selected. selectionLength calls toCanonical on both ends. So I read the start and end first and return 0 when they are equal, skipping the conversion. toEditor already returns early for canonicalPos at or below zero, and I place the ensure call after that early return, so position 0 needs no index. selectionStart still converts, so it will probably still build the index when called. Whether that happens right after a load needs a look. Every other path that calls SCI_INDEXPOSITIONFROMLINE or SCI_LINEFROMINDEXPOSITION has to go through ensurePositionIndex. That should already hold if they all use toCanonical and toEditor, but it is worth checking. The header needs the two declarations and the mutable member.

A test should load text with non-BMP characters and CRLF line ends through setText. After the load, the cursor should be at 0 with an empty selection. Then it should select a range and check selectionStart, selectionLength and selectedText in UTF-16 units, which shows the index is rebuilt correctly after being released. A second replace-all followed by conversions should also come out right. A coarse timing check on a 100,000-line load and on a single multi-million-character line would guard against the slowdown coming back.